ResourceSet can only append: every resource added lands at the end of the set. Callers that care about order cannot put a resource at a given position. They need to place one before an existing entry, or at the end when the position is past it, and listeners should still be notified as they are today.

Right now `add` pushes the resource onto the back of `resources`. It then walks `listeners` with an index loop, because a listener may register another listener during the callback, and calls `onResourceCreated` on each. Nothing lets a caller choose a position, so anyone who needs ordering has to rebuild the set. I'll make positional insertion the primitive and have `add` forward to it with `resources.size()`. That keeps the ownership and notification logic in one place instead of copying the listener loop.

An index past the end is clamped with `std::min`, so it appends rather than being rejected. Inserting at 0 on an empty set also has to work. Notification order stays the order of the calls, not the position in the set. A test should mix `add` and inserts at the front, in the middle and far past the end. It should check the journal order and the final `getResources()` order.